A trace client that connects and never reads can make the host hold a growing backlog for it. Today that client is dropped with a log line saying it "is not reading". The wanted behaviour is to drop it once its backlog in bytes grows too large, whether the trace is many small lines or fewer large ones, and to log how many bytes behind it was. The host's memory should then settle back near its baseline.

The fault test TraceClientsThatNeverReadOrComeAndGo keeps one idle connection open while a churn thread opens and closes others. It emits a batch of 50 short flood records 400 times, about 7 MiB, and waits for "is not reading; disconnecting it". That volume is light, and the records are short, so it probably never shows what happens when a stalled client's queue is measured by size. I want the host to judge a stalled reader by the bytes queued for it and to name that figure when it cuts the client off. The test has to push much more data in fewer, larger lines: 30 records of 4000 characters, repeated 600 times, roughly 70 MiB. It then waits for "bytes behind; disconnecting it" with the trailing newline, so it matches the end of the full log line.

Pushing that much data through the sanitizer build creates a second problem. After the client is dropped, ExpectHealthy compares the host's state against the baseline, and the ASan allocator can hold on to freed memory. That would look like growth the host does not really have. I keep the 8 MB quarantine and add allocator_release_to_os_interval_ms=0, so freed pages go back to the system at once and the health check measures real retention.